The progress window writes sizes in decimal units with one decimal ("3.2 GB"). The command-line progress line writes binary units with three figures ("1.46 GiB"). The same file should read the same size in both places. The window should show sizes and times the way the rest of the project does, not by its own rules.

Right now the progress window declares HumanBytes and HumanDuration and defines them beside ProgressWindow. HumanBytes divides by 1000, prints one decimal, and has a 999.95 carry-over. HumanDuration gives "less than a second", "N s", "M min SS s" or "H h MM min". The console side has its own Amount and Duration helpers in the 1024-based style. I am moving both onto shared formatting. The window calls platform::SizeText and platform::DurationText from platform/Units.h, and the console's Amount wraps SizeText from units/Units.h. Keeping the window's decimal helpers and changing only the console would not remove the mismatch, and two formatters would drift again.

Once the helpers leave the window, the HumanUnits test in this file has nothing to test, so I delete it. Unit coverage should probably live next to the shared formatter; I still need to check that it does. The long-work tests have to expect the new text: " of 3.00 GiB" for the held file, and a 2048-byte job ending at "2.00 KiB of 2.00 KiB". That job reports 1024 and 1536 bytes done and checks the bar at 50 and 75 percent. The time-left caption now depends on DurationText's wording, which I should look at before relying on it.